The store keeps a private working copy in its own temporary folder. A clock can run for weeks, and a cleaner of temporary files may delete that folder while it runs. Once that happens, every later save and read through the store fails until the program restarts. The store should recover on its own and keep saving and reading correctly. It should also notice later outside edits to the store file.

Today `Scratch::load` calls `ensureDir`, which returns true as soon as `m_dir` exists. It then opens `m_path` for a truncating write. If the folder has vanished, the open fails and `load` returns false. Because `m_dir` is still set, every later call fails the same way. The write path also trusts `f.write` alone and never checks whether `close` reported an error, so a failed flush could count as success. When a write falls short the old code sets `m_seenSize` to -1, but a failed open returns before touching it. That is right, because after a partial write I cannot know what size QSettings last saw.

I will move the write into its own `write` helper. It treats a short write or an error after `close` as failure, and it records `m_seenSize` only on success. `load` then tries at most twice. After a failure it drops `m_dir` so that `ensureDir` creates a fresh folder, and it clears `m_seenSize`. Retrying only once keeps a truly unwritable runtime directory from looping. I could instead recreate the same path, but a new folder is simpler and avoids a path someone else may now own. Callers that cache the path need a look, because it can change after `load`. They should probably read `path()` afresh. The test should remove the `dialmere-store-*` folder, then check that a save and a get still work. It should also check that a later external write to the store file is still seen.